Loading a large drop of photos when capture dates are wanted is slow on a cold disk. It is worst for photos that carry no Exif block, because each of those has to be read to its end. Loading mostly waits on the disk, yet the reader keeps it poorly fed: reads grow large, and only a few threads run. Such drops should load as fast as the disk allows, without reading in ways that make cold reads slower.

Today FileBytes::fill tracks m_span. A read that does not continue the previous one resets it to m_pieceSize. Each onward read doubles it until it reaches 16 pieces, growing m_window through m_windowCapacity as it goes. On the first doubling it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The growing reads were meant to speed up a scan to the end of a file with no Exif block, but larger pieces were measured to make a cold read slower. So I am dropping the growth: every read is one piece, and the window buffer is allocated once at m_pieceSize. I keep the sequential hint, which is what actually helps. I count reads in a row in m_onwardReads, reset it on a non-onward read, and advise the kernel when the count first reaches 2, meaning the scan has gone past one piece. close() must reset the counter, and the header loses m_windowCapacity and m_span. The want length still clamps to m_size - index, so the last piece is short.

Without bigger reads, throughput has to come from concurrency. So when capture dates are wanted and at least half the paths end in .jpg, the loader uses more readers than cores and small batches. That way one large file without Exif does not hold up a thread's queue. The batch size now varies, so the batch log sizing and indexing must use it too. Tests should pin down that every read is at most one piece, that the hint fires once per onward run, and that log order survives the smaller batches.